Each plugin instance decodes its own copy of the bundled bass and drum preview samples when it is constructed. A session with several instances therefore pays the decode time and memory again for each one. Instances should share one decoded set of samples. The set must stay usable for as long as any instance is alive, including after the instance that created it is deleted.

Today the processor holds a juce::AudioFormatManager and its own std::vector<BassSample>. In the constructor it registers the basic formats, calls loadBassSamples into that vector and calls loadDrumSamples into drums. The samples never change after construction, so there is no reason for each instance to decode them again. I'll move the decoding into a DecodedSamples object held through juce::SharedResourcePointer. That gives reference counting for free: the first instance decodes, the last one frees. A hand-rolled static would live until process exit, and I would have to manage its lifetime myself. bassSamples becomes a const reference into decodedSamples->bass. Drums get the shared buffers through useDecodedDrums instead of loading their own.

Member order matters here. decodedSamples must be declared before bassSamples, so that the reference binds to a constructed object. It must also come before voice and drums, so that it outlives anything that points into it. formatManager goes away. The test should check three things: two instances see the same bassSamples address, and it holds six non-empty samples; the drum slot read pointers match between instances and the shared set; and after the first instance is destroyed, the second still produces audible output in processBlock.